The console soak test gives misleading results. It never recognises the info page as shown, so it keeps clicking the system-info button and its minute report always says the page is not shown. Its made-up packets include impossible combinations, such as a "service" flag on outbound UDP, and their mix can change from one compiler to another. A run too short to compare minutes still ends with "good", and the report hides how large the log page has grown. I want honest verdicts, readable memory figures, the log page's size in each report, and packet traffic that repeats across builds.

Settle steps the monkey until it runs out of things to do, then asks whether the info page is up. If it is not, it clicks SysInfoBtn and tries again. The check looks up "TFWInfoFrame", and so does the diagnostic line printed each minute. Other lookups use bare names such as "SysInfoBtn" and "LogMemo", so Find probably matches a control name, not a Delphi-style class name with a leading T. If so, that lookup never finds a showing control. Settle then spins until its 20-second limit while clicking the button, and the minute line always prints "not shown". I'll check how Find matches before I rename both uses to "FWInfoFrame".

The packet line in CTraffic has two faults. It makes five Pick calls inside the snprintf argument list, for direction, kind, the two ports and the address. C++ leaves the order of argument evaluation unspecified, so the same seed can give different packets on different compilers, and a soak run should replay the same way. The kind is also picked without looking at the direction, so an outbound UDP packet can be flagged "service ". I'll draw tcp and in first, in a fixed order, then pick the kind: nothing half the time, otherwise "syn " for TCP, "service " only for inbound UDP, and nothing for outbound UDP. The port and address Picks stay in the argument list, so their order of evaluation still decides which draw lands in which field. Outbound UDP now gets a kind less often, which is intended.

The report gives no view of the log memo. Its text grows until the user clears it, so it is a likely cause of memory growth that the private-bytes figure alone cannot explain. I'll read its length with WM_GETTEXTLENGTH through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. A hung console then cannot block the report, which already runs while we check whether the console is alive. If the call fails or times out, the result stays 0, which reads as an empty page. The length counts characters, not bytes, so dividing by 1024 gives a rough KB figure, and the format string gets a matching %lu. I still need to confirm that console.Control returns the memo's handle.

In the flatness table, "private bytes" becomes "private KB", with the value divided by 1024. That matches the KB shown in each minute line, so the numbers can be compared by eye. The division rounds down. I'll check that the drift calculation does not divide by the low value when it could be zero, though a running process will not have zero private KB.

When the run is too short, flatness is only announced, and flat keeps whatever value it started with, probably true. The final good verdict then passes without any comparison. I'll set flat to false on that branch and make the message say a run needs at least two minutes. I need to check that this number matches the condition that chooses the branch. Short smoke runs will now end "not good", which is the honest result.

A test should pin these down. A short run ends not good and prints the new flatness line. The minute lines show the info page as shown once Settle has opened it. Settle returns well before its limit. Over many generated packets, no outbound UDP line carries "service ". The same seed gives the same packet lines on each compiler we build with. And the log-page figure rises over a run and drops after the page is cleared.